The wear history file is capped in size, and once it is full the oldest samples are simply thrown away. A drive sampled every few minutes fills the file long before its life is up, so the early samples the life estimate relies on are lost and the estimate drifts. The file should instead keep years of history by dropping only samples that add nothing, so the estimate from the stored file matches the estimate from every sample taken.

Today WearHistory only handles a full file, past kMaxBytes, by dropping the oldest lines. The daemon test that covers this writes samples 400 days back, one a minute, until the file nearly fills, and expects the oldest to go. That behaviour loses the first sample, and the life estimate probably leans on it as a baseline. Most of what is stored is redundant: while the wear percentage stays the same, the samples in between carry nothing the estimate uses. So before falling back to dropping the oldest samples, the file should be thinned. It keeps the first sample, the newest one, and each sample where `used` steps up, and it keeps everything from the last few days. Only if that still does not fit do the oldest go.

The new WearHistory test should pin this down over a long run: three years of 15-minute samples, appended a day at a time through a fresh WearHistory each time, with hours rising and `used` derived from hours. After loading, every sample must still be there unless it sits strictly inside the series and repeats the previous `used`. The estimate from the kept samples must equal, to within four ULPs, the estimate from all of them. The daemon test also has to change. It now writes two days of samples five seconds apart, so thinning the recent days cannot make them fit, and it checks that the oldest are still dropped.